The state-file fuzzer writes every parsed state to a folder it creates in the system temp directory and then reads it back. That folder is named by process id and is never removed. This costs disk I/O on each input and leaves clutter behind. The round-trip check should stay as strict as it is, but the fuzzer should never touch the disk.

Today the fuzzer parses the input, checks the result against the general TOML reader, and then calls SaveState into a lazily created folder. That folder comes from Dir(), a "fuzz-state-" folder named by pid under the temp path. The fuzzer then runs LoadState from it and aborts if the state differs. Each input that is read into a state goes through an atomic file write and a read. The folder outlives the run, and the harness needs unistd and filesystem only for this. What is really under test is text to state to text to state. The disk adds nothing to that check.

So I'll split SaveState. The part that builds the text becomes StateText(s), declared next to ParseState in the header. SaveState then only wraps WriteAtomic around it, so its output stays exactly the same. The fuzzer feeds StateText(got) straight to ParseState with "state.toml" as the path and compares with Same. I considered putting a cleanup folder here like the config fuzzer's, but that fuzzer needs real files and APPDATA, and this one doesn't. I'll drop Dir() and the unneeded includes. The check still catches any state that the writer cannot express in a form the reader gives back.